When the zoomed-in view and the 1:1 preview paint the same layer one after the other, the layer's stretched gradient or fill pattern is made again at every paint. Each paint is at a different size and the layer remembers only the last one, so a gradient layer is re-stretched constantly while both are visible. Each size's pattern should be reused until the layer really changes. Memory per layer must stay bounded, and patterns must still be remade after a layer is restored from saved state.

Today `StretchedOpaque` caches one image per target and records its source in `gradientImageSource` or `fillPatternSource`. A gradient layer stretches into `gradientImage`, and `fillPattern` shares it. If the wanted `PatternSource` differs in size, the image is stretched again. The view at scale 8 wants 240 x 240 for a 30 x 30 rectangle and the preview wants 30 x 30, so each paint evicts the other's pattern. The cache never hits while both are showing.

I will keep two stretched patterns per layer, most recent first, each paired with its source. On a lookup, a hit in the second slot swaps it to the front. A miss pushes the old front back and stretches a new one. If the two together exceed `MaxCachedPattern`, the older one is dropped, so no layer holds more than that many pixels. I prefer this to separate caches for the view and the preview. The painter doesn't know who is painting, and a small per-layer history covers the case without plumbing. I'll also stop `gradientImage` and `fillPattern` from owning separate pixels: they will just share whichever kept image matches. That removes the two source fields. `Restore` in the undo code clears them today, so it must instead clear the kept patterns through a new `ForgetPatterns`, because restored gradient ids or picture keys may repeat.

The test should check several things. Zoomed and 1:1 paints get different patterns (different cache keys). Repeated alternate paints return identical pixels and the same cache key, so nothing is re-stretched. The pixel bound is exact. At scale 17 the pattern is 510 x 510, which fits beside the 30 x 30 one but not beside the 240 x 240 one, so after scales 8 and 17 only 510² pixels remain, and after a 1:1 paint 510² + 30². Finally, after `ForgetPatterns` the 1:1 pattern is made again.